Processing a single message in the Stepgate path costs more than it should. Every message goes through a generic attribute lookup for each of its fields. Entering and leaving the active-processing gate always takes the `_active_processing_cond` lock, even when nothing else is waiting and the result is already known. Reading the step number from dict request data also takes a slower route than it needs.

Under high step rates this overhead adds up. The hot path should be cheaper in the common case. Gate accounting, waiter wake-ups, cancellation handling and the values read from messages must all behave exactly as they do today.

Today `process_message` reads `data` and `unique_id`, and `step_reply` reads `message_id` and `correlation_id`, through `orv::attr`, a generic attribute fetch. When `OP_TRY_BEGIN` is owned, entering the gate always grabs the condition's lock. It does this either through `take_now` or by awaiting `acquire`, then runs `enter_gate_locked` under a `Release` guard. Leaving is symmetric: a loop takes the lock, tolerates cancellation by setting `cancelled`, and then calls `leave_gate_locked`. For the usual uncontended message, that is a full lock round trip on both sides plus generic lookups, and that is where the per-message cost comes from.

My plan is to add a synchronous fast path in front of each lock dance rather than rewrite it. On entry, a helper reports one of three outcomes: entered, refused, or "can't decide without the lock". Only the last falls through to the existing acquire, `Release`, `enter_gate_locked` sequence. On exit, a helper returns whether it already left. If it did, the acquire loop and the locked leave are both skipped. This keeps the slow path byte-for-byte as it is. I prefer that to making `take_now` itself smarter, because `take_now` is also used elsewhere and still implies an acquire/release pair. For message fields I'll use a dedicated accessor that can read the common message type directly. It should probably fall back to a normal getattr for anything else. I still need to check that it raises the same errors as `orv::attr` on a missing attribute.

The edge cases matter most on exit. The fast leave must decline whenever waiters might need notifying, so that `leave_gate_locked` still wakes them. When the fast leave succeeds, `cancelled` stays false, which is correct because no await happened. On entry, a refusal of 0 must mean the same as `enter_gate_locked` returning false, not "retry". The other place that needs changing is `begin_step`. It should get an exact-dict branch that uses `orv::dict_get` for `episode_step`, mirroring the `PyDict_CheckExact` shortcut `step_reply` already uses. A key present with a `None` value must still win over `step_number`, and since the borrowed handle is non-null, it does. Non-exact mappings keep the `contains`/`item` route.

Tests should pin the behaviour down in several ways. Gate counts must return to zero after many sequential and concurrent messages. A waiter blocked on the condition must still be woken when the last processor leaves. Cancelling during leave must still complete the leave. Message objects of an unexpected type must yield the same field values. For `episode_step`, a `None` value must produce `None` while an absent key falls back to `step_number`, and a dict subclass must behave identically to a plain dict.